The source files in the UI layer don't follow one formatting style. Some put namespace braces on their own line and some don't. Short functions are sometimes squeezed onto one line. Case labels and their returns are split across lines in some places and not others. Long ternary chains run past the line width, and trailing `// namespace` comments use inconsistent spacing.

I'd like the whole layer, including the input, focus, cursor and message-box code, brought in line with the project's standard formatter settings. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

This file handles routing of Qt mouse, wheel and key events into window messages, along with focus, capture, key state, cursors and message boxes. Functionally it is fine, but its layout is a mix of styles. Anonymous and named namespaces open with the brace on the next line and close with a single space before `// namespace`. Trivial accessors such as `GetCapture`, `GetCursor`, `PointParam` and `SetControlFocusHook` sit on one line, while similar functions nearby are expanded. Switches put every case body on a separate line, so `VirtualKeyOf` runs to roughly seventy lines of label-then-return. Nested ternaries that pick the button index or virtual key are crammed onto single lines well past the width the rest of the code respects.

The probable cause is that this code was written or last formatted under settings other than the ones the project now wants. Any edit run through the formatter therefore drags unrelated reflows into the change. The window, dialog and list-view sources show the same drift, so this is not specific to one file.

My plan is to apply the configured formatter mechanically across the layer, not to hand-fix individual spots. The alternative the code suggests is loosening the formatter settings to match what is already here. I reject that because the existing code contradicts itself, for example one-line function bodies in some places and expanded ones in others, so no setting reproduces it. The target style is as follows:
- Namespace braces go on the same line.
- Trailing namespace comments get two spaces before them.
- Non-empty function bodies always expand, while empty ones like `CCmdUI::SetText` and `PreSubclassWindow` stay as `{}`.
- Short case labels collapse onto one line with their statement.
- Chained ternaries break before each `:` and align.
- The cursor-shape table is realigned to its new column widths.
- The `MSG` initializer in the wheel path is split one field per line, since it no longer fits.

I need to be careful that nothing semantic moves. The ternary chains in `MouseMessage` and `RouteMouse` must keep their grouping, so left, right and middle still map to indices 0, 1 and 2 and to VK_LBUTTON, VK_RBUTTON and the VK_MBUTTON fallback. Fallthrough pairs such as `Key_Return`/`Key_Enter` and `Key_Tab`/`Key_Backtab` must keep the first label bare, so both still reach the same return. Case labels with braced blocks, like `QEvent::Wheel` and `QEvent::Resize`, stay as blocks. The `MessageBox` icon and button switches must keep each `break`, and the multi-line choice lists that don't fit stay split.

This touches more than this file. The sibling window, dialog and list-view sources get the identical treatment in the same pass, so the tree ends up uniform. Reformatting only one file would leave the churn problem in place for the rest. Anything else in the layer that the formatter would alter also needs a look, so the pass is complete.

For verification, the build should succeed and the existing behaviour tests should pass untouched, because no token order or expression changes. The useful thing to pin down is conformance itself. Running the formatter again should produce no further edits, and a format check over these sources would keep them from drifting back.